The slab element and slab member lists in the force engine only accept members whose type is exactly 301. Other member types that are also slabs get skipped, so their elements and keys never reach the slab force output. All slab member types should be included.

Today both MakeSlabElementList and MakeSlabMemberList go through the members, fetch each T_PMEMB_D, and skip anything whose type is not 301. The slab rule is a bare literal written twice. Any other type code that stands for a slab is dropped without notice, so its elements never get axes computed and its key never goes into m_arrElemKey. I don't want to add more literals to each condition. The better fix is to ask one place what counts as a slab: a static CPVXAttrCtrl::IsSlabMembType predicate. That keeps both loops in step and lets other callers reuse it. I still need to look for other spots that compare against 301 directly.

The rest stays the same. The nUnit checks (element list needs 1, member list needs 0) still return 0 once a slab is found, and a failed GetMemb still returns 0. A test should show that type 301 is still collected. It should also show that every other slab type now shows up in both lists, and that non-slab types are still skipped.